The mapping from accumulated coverage to alpha under the fill rule (even-odd or non-zero) exists only as a private helper inside one templated span-writer class. Other code in the same file that needs that same per-rule choice cannot reach it without duplicating it. Make the rule-to-alpha mapping shareable at file scope so every fill path uses one definition.

Right now the span writer templated on kEvenOdd has a private static alphaOf that picks Rasterizer::evenOddAlpha or Rasterizer::nonZeroAlpha depending on the template flag. That logic is tied to the class, so any other code in this file that wants to turn a coverage value into alpha under a fill rule would have to copy the ternary. Copies like that can drift apart. I'll hoist it into a free template function templated on the same bool, placed near partialCoverageOf in file scope, so it's usable anywhere below.

I'll keep alphaOf as a one-line forwarder instead of rewriting every call site in the class. The class code stays untouched and its behaviour is identical, since the function body is the same expression on the same compile-time flag. I still need to check whether other callers in this file duplicate the ternary and switch them over. A test that fills the same path under both rules and checks the output pixels should pin behaviour unchanged.